When the checker reports a problem with a key in the index file, it gives the record position and the key text but not where in the index the key lives. That makes a damaged index hard to inspect or repair. Each finding about an index key should also name the index leaf page that holds it.

Today a tarv_finding carries pos (the record's data-file offset, or -1 for the header and the index as a whole), size, want, keyno and text. Nothing in it says where inside the index file a bad key sits. The checker walks the index with bt_traverse, and each step lands on some leaf page. I want that page offset in the finding, defaulting to -1 for everything that is not about an index key. I'll add a long page field initialised to -1 and document it next to pos in the header comment.

In the checker I'll keep the current page as a member set from bt_current_page after each successful traverse step. The report helper copies it into every finding, so I don't have to thread a parameter through every call site. I have to reset it to -1 once the walk ends. Otherwise the trailing traverse-error and not-indexed reports would inherit a stale page. The test builds a two-key index whose root is a leaf and takes the root from bt_getsuper. It expects the wrong-pos finding to carry sb.root and the not-indexed finding to carry -1.